On 48-column receipt paper, totals laid out as a 40-column label plus a 10-column value come out 50 characters wide. The trailing blanks spill onto an extra, empty-looking line. Lines should print without those trailing blanks so receipts don't gain stray wrapped lines.

In PosPrinter::encode, each line's text goes to the printer as-is, trailing spaces included. Blanks print nothing, but once a line goes past the paper's width they still wrap onto a line of their own. A 40 + 10 total is 50 wide on 48-column paper, so it produces exactly that. I'll trim trailing spaces from the accumulated text just before flushing it, inside the encoder, rather than asking every report to stop padding. Leading spaces must stay, since centring depends on them. A line that is all blanks must still emit its LF so it stays a blank line.

The tests that capture printed lines then see unpadded text. So this test file's centro helper should return only the left padding plus the string. The Data/Hora regex should stop accepting trailing spaces, and the other test's "RESUMO DO CAIXA" expectation changes the same way. The encoder tests should pin two cases: the 50-wide total is sent without its tail, and "   " still yields a lone 0x0A.